The project has two separate UTF-8 validators. The rich-text code and the text box use one. The byte display uses the other, which is private to its own file. Both are supposed to accept exactly the same sequences: no overlong forms, no surrogates, nothing past U+10FFFF. But they are maintained apart and can drift. If they drift, caret stepping, RTF output and the byte view would disagree about what counts as a character. I want a single shared definition of a valid UTF-8 sequence, used everywhere, with no change in behaviour.

Today `Utf8SequenceLength` takes the whole buffer, its size and an index. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects a sequence that runs past `n` or has a bad continuation byte, rejects overlong, surrogate and out-of-range values, and returns the length or 0. Separately, `Utf8Length` in an anonymous namespace does the same job from a pointer plus `left`, checking `v < min`, `v > 0x10FFFF` and the surrogate range. I keep the pointer-and-remaining form because it is simpler and already serves `ShowBytes`. I drop the index form rather than the other way round. Before relying on it, I still need to confirm that its lead-byte handling rejects 0xC0, 0xC1 and 0xF5 and above, as the old function did.

To share it I move `Utf8Length` out of the anonymous namespace and change it to take `const char*`. I make the `cp` out-parameter optional, because `NextChar`, `PrevChar` and `TextBox::Snap` only want the length. I declare it in the shared header and remove the old declaration. `ShowBytes` then passes `text + i` instead of the cast pointer. Each call site converts from index form to pointer form: `NextChar` passes `data + pos` with `size - pos`, `PrevChar` passes `pos - k` offsets, `Snap` does the same, and `WriteRtf` passes `s.data() + i` with `re - i`.

The new function reads `p[0]` without checking `left`, so every caller must pass at least one byte. `NextChar` returns early when `pos >= Length()`. `PrevChar` and `Snap` probe only below the position, so `left` is at least `k`, assuming `Snap` is never handed a position past the end. Tests should pin caret stepping over ASCII and two-, three- and four-byte characters. They should also cover stray continuation bytes, overlong forms, encoded surrogates and sequences truncated at the buffer end. Finally, the RTF golden files must come out byte-identical.